When a full-text index build finishes on its worker thread, the database it built is sealed and written to the cache folder. Right after that, the window's thread opens the same index and reads and unseals the whole file again, even though the build thread held the exact database in memory a moment earlier. This wastes time and disk I/O every time a build completes, and the cost grows with index size. The first open after a build should reuse the finished database directly, as long as it is still the same file that was written.

Today `Close_sealed_index` serializes the database, seals the image with `lock::Seal`, and writes it to `open.path` through `Replace_file`. It ignores whether the write worked, and the in-memory database is then discarded. A later `Open_sealed_index` with `create` false always calls `Read_whole_file` on the path and unseals from there. After a build that means a full round trip through disk and decryption for data that was just in memory. I want the closing side to leave behind a plaintext image, and the next opening side to take it instead of reading the file.

The handoff needs a single process-wide slot guarded by `registry_lock`, the mutex that already protects `Open_indexes`. Build and window run on different threads. The slot holds the final index path, the file's inode, and a `sqlite3_serialize` copy owned by sqlite. I key it on path plus inode, not path alone, because the file could be replaced between close and open, and then the stale image must not be used. I get the path through `Index_of(open.path)`, which probably maps a "<index>.<pid>.building" name to its final name; that needs a check. I take the inode via `stat` after `Replace_file`. If that rename keeps the inode, the later comparison matches.

Edge cases: I only store the image when `Replace_file` reports `Ok()`, so a failed write never leaves memory that disagrees with disk. Any open that does not create clears the slot whether or not it matched, so at most one image stays resident. Storing a new image frees any older one first. Freeing zeroes the bytes with `sodium_memzero` before `sqlite3_free`, the way other plaintext images are treated. On a take I use `std::exchange` so the slot gives up ownership before being dropped.

Tests should check that:
- a close followed by an open gives the same contents;
- replacing the file in between forces a fresh read;
- a second open reads from disk.